The screenshot helper that scripts/run uses can only capture the whole X screen. When the program runs without a display of its own, we often want a picture of just the program's own window, not the whole desktop. Please let the helper optionally capture a single window given by its id, while still capturing the whole screen when no window id is passed.

Right now main accepts exactly one argument, the output path, and calls grabWindow(0) on the primary screen. Passing 0 captures the whole screen, so there is no way to get one window. I'll accept an optional second argument, the window id, and pass it to grabWindow. When the argument is absent I keep 0, so existing callers behave exactly as before. X tools usually print window ids in hex with a 0x prefix, but decimal should work too. So I'll parse with QString's toULongLong using base 0, which takes either form, and check the ok flag. A non-numeric id gets a clear message and exit status 2, the same status as the usage error. The usage text has to mention the optional id.

The no-screen check and the write-failure path stay as they are. scripts/run probably needs updating to look up and pass the window id; I still need to check how it finds the window. For tests, I want to confirm four things. Running with only an output path still writes a full-screen PNG. A hex id and a decimal id both produce a window-sized image. A garbage id exits with status 2 without writing anything. Three or more arguments also hit the usage error.